When I press Cancel while sending a configuration to the device, the progress dialog doesn't tell me what is going on. If the device already has the whole configuration, the cancel cannot stop it. The dialog still just says "Cancelling…" and I can't tell whether anything was written. It also shows no sign while it sits waiting for a slow device. I want the dialog to say when a cancel is too late, offer a way to stop waiting for the device's verdict, and show how long it has been waiting. When the device never answers, the error should also say what to check and where to find the ports that are present.

Right now the window hands the link one cancel flag, `cancel_`, and one progress callback that stores into `bytes_done_`. `RunOnDevice` zeroes that counter and passes both to `RunDeviceOperation`. The dialog can only ever show the operation name, a byte count or "Cancelling…". Once the last data block is on the line, a cancel cannot undo the write. The user gets no feedback about that, and there is no second level of cancel to stop waiting for the device's verdict. The silent-device branch of `ShowFailure` gives one translated line naming the port and nothing to act on.

I'll replace the lone counter with a `DeviceActivity` member, `activity_`, which holds bytes done, seconds spent waiting, and whether the last block was sent. I'll also add a second flag, `cancel_again_`. In the constructor the link gets `SetInsistFlag`, `SetWaiting` and `SetLastBlockNotice` besides the progress callback. Each callback only stores into an atomic, so the worker never touches widgets. `RunOnDevice` resets all of `activity_` and passes both flags through. The header needs the include for `DeviceActivity`.

I'm keeping the two flags separate rather than counting presses on one flag. The link can then treat the first cancel as "stop if still possible" and the second as "stop waiting for the verdict". The dialog decides from the flags and `last_block_sent` whether to show a too-late notice with a "Stop waiting" button or plain cancelling. The link-side setters and the `Reset` on `DeviceActivity` still need checking against this usage.

For the silent device I'll append `link::kSilentDeviceCheck` through `TranslatedAdvice`, plus a line pointing to the Port setting for the ports present. While I'm here I'll move the `local_names.hpp` include into sorted order and reflow the `ShowInformation` call in `OnExportCsv`.

The edge cases are in the ordering. A first press before the last block must still mean a normal cancel, with the dialog showing cancelling. A first press after the last block must keep the dialog open with an enabled "Stop waiting" button. The second press must set only `cancel_again_`. The dialog must never close before the worker ends.

A test should click the progress dialog's Cancel from the worker side at each stage. It should check that the button stays visible and enabled with the new text after a late first click, and is disabled after the second. It should also check which outcome message the download reports afterwards.